The controller settings window's layout picture stays frozen while the user presses buttons on the controller. The main window already lights the active controls, but this picture only repaints when something else forces it to. The picture should follow the controller live, lighting and unlighting controls as they change. That way the user can see which control is which without leaving settings.

Right now PaintPicture asks the layout for CurrentScene and draws it. The scene carries DrawnStates, the lit state of each control, but nothing asks for a repaint when those states change. So the picture only reflects the controls' states as they were at the last paint. Repainting on every detection tick would waste work and flicker. A cheaper way is to remember what was last drawn. I keep paintedStates_, an array of uint8_t sized by ControlCount (which is why the header needs cstdint and model/Profile.h). PaintPicture fills it from the scene it actually paints. Then UpdateLiveDisplay, an override the owning timer calls every fifth pass, compares the current scene's DrawnStates against it. It invalidates only PictureRect, and only when they differ and the window is open.

Saving the states at paint time, not at invalidate time, means a paint triggered by something else also updates the baseline, so no redundant second repaint follows. The array starts zeroed, which probably matches an unlit first scene. Even if it doesn't, the first real paint fixes it. A test should pin down three things: unchanged states cause no invalidation, a changed state does, and a closed window does nothing.